Saving several images as one multi-page TIFF builds the whole file in memory before any byte reaches the disk. For large stacks that uses as much memory as the file itself, and it can run out where writing straight to disk would not. I want multi-page TIFF saves to go to the file page by page. The output must stay byte-identical to what OpenCV writes with LZW. A failed write, such as a full disk, must still report the system's reason.

Today TiffFile::encode drives libtiff with handlers over a growing std::vector. saveImages writes that vector through writeBytes, which checks every write and keeps its reason. The cost is the whole file held in memory at once. The vector's resize can throw bad_alloc, and that exception is caught and turned into a -1 so it never crosses libtiff. I'm replacing encode with write(path, pages), which opens the file and gives libtiff handlers built on pread and pwrite. The handlers share one offset of their own, because libtiff seeks and reads back earlier directories to link each one to the next. The write handler loops over short writes and retries EINTR. It stores errno, or ENOSPC when a write returns zero, so the thrown runtime_error can give the system's reason rather than libtiff's vague complaint. Seeking with SEEK_END and the size handler both use fstat.

In saveImages, the case of several pages now calls TiffFile::write on the temporary file from writeFileAtomically and returns true. The single-image imencode path stays as it is. The header comment has to change to describe writing instead of encoding. A test should check that the bytes match cv::imwritemulti for each supported depth and channel count. It should also check that a write failure throws with errno's text.